The comments in the GTK shell's launch sequence number each phase of startup, from "1." to "10.". Some even pack several numbers into one comment, such as "5. ... 6. ... 7. ...". The numbers don't match the structure of the code. They also have to be renumbered whenever a phase is added, moved or dropped, and they tie this file to some ordering kept elsewhere. The comments should still say what each phase is for and why it comes where it does, just without the fragile counting.

In launch_shell each phase has a comment that starts with a step number. The phases are building the ShellState, applying the browser runtime setting, checking on_first_thread and setting up the event loop, creating the GtkShell, adding the core namespaces and the later facilities, then g_idle_add with open_windows, gtk_main, and finally flush and exit. Two comments hold several numbers: "5. ..., 6. ..., 7. ..." and "8. Run; 9. ...". That shows the numbering follows an outside list of steps, not the code's own blocks. A step added or reordered inside this function would leave every following number wrong. A sibling shell implementation probably uses the same scheme, and that still needs a look.

I'll remove the numbers and keep the wording that explains order and intent. One example is the runtime being exported before any browser engine exists. Another is the loop running only on the first thread. Where numbers joined separate ideas, the prose has to read on its own. The namespace comment becomes "the core namespaces, the channel facility, then the builder's facilities", which keeps the order through "then". The run comment says the windows are made once the loop has started, matching g_idle_add being registered before gtk_main. I could instead renumber the steps to fit the blocks, but that keeps the upkeep problem.

Only comments change, so behaviour, error messages and the order of calls stay exactly the same. No test needs updating. The existing startup tests only need to keep passing, and a build confirms nothing else was touched.